Meshes built by the RDF loader get no renderer. When the loader makes a mesh or P3D node, the render object does not know which renderer will draw it. A static copy of such a mesh then cannot take its shared buffers from that renderer's cache. Loaded meshes should be bound to the loader's renderer, as other mesh creators are being made to do, so they no longer rely on a global.

Today BuildMeshNode and BuildP3dNode each make a CPRenderObject from only the node pointer. Elsewhere, CPShot, CPLightning and CPInterface are moving to pass the renderer from their LauncherContext into the render object, and the test helpers are moving to pass a renderer in. The test comments describe that renderer as the one "whose cache a copy of a static mesh takes its buffers from". The loader already holds context_, so I can pass context_->render the same way. That keeps one source for the renderer and avoids a separate setter call after construction, which the new constructor form seems meant to replace. context_->render may be null, for example in tests without a renderer. The test helpers default render to nullptr, so a null renderer is probably an accepted case that just means no renderer.

Nothing else in these two builders changes. TakeGeometry and the P3D starting limits stay as they are. A test should load a static mesh through the loader with a renderer in the context. It should then check that a static copy shares the buffers cached under its name, the same way StaticCopySharesTheBuffersCachedUnderItsName does for a hand-built mesh.